Building an internet query from the name-search texts, the name mode and the three place texts happens in more than one place: the search control builds it inline, and the internet command fills the query field by field. The two copies can drift apart, for instance in how the mode maps to the phonetic and exact flags. One shared way to build the query is wanted, so every caller sends the same query.

SearchControl::StartInternetSearch builds the InternetQuery by hand. It copies surname, first name, heading, the town, postal-code and area-code texts and street from its inputs, then sets phonetic and exact from the NameMode. The internet command reaches the same result another way: pointer-to-member tables for the text options, its own place-kind test on the first character, and its own mode-to-flag mapping. The search control hard-codes the field order, and each copy hard-codes the flag logic.

I'll declare one function in this header beside PrepareInternetSearch. It takes a SearchRequest, a NameMode and the three place strings by value, so callers can move them in. Phonetic is true only for kPhonetic and exact only for kExact, so normal mode leaves both false. That is why the header includes the name-mode and search-cursor headers. The command then collects typed options and calls the function, and SearchControl calls it too. A test should check that each field lands in the right slot, above all that street is last in the aggregate order, and cover all three modes.